Picking a call profile from the menu (call profiles for stream 1, stream 2, or the voice line) currently does nothing, because the handler ignores the selection. Choosing a profile should load that profile's address into the matching codec or voice line and mark it ready to call. The call page, status bar and remote-number display should all reflect this. Codec streams should also take the profile's second address when one is set. Without this, users have to type numbers by hand even though profiles exist.

Right now `menuItemChanges` throws away both the item and the `contextId`, so selecting any menu entry has no effect. The call-profile entries are told apart by their context ids: `PageCallProfiles1`, `PageCallProfiles2` and `PageCallProfilesVoice`. I can map these to `CodecStream1`, `CodecStream2` and `CodecVoice`, and return early for every other id so non-profile menu items still do nothing. The profile data is on the settings page as `profileAddress` and `profileAddress2`. If the settings page is null, or the first address is empty, there is nothing to load, so I bail out.

Building the number is the one subtle part. The voice line dials a single number. The codecs can stream to two destinations, so for them I append the second address after a comma, but only when it is non-empty. That avoids a trailing comma. I also need to refuse when the device isn't initialised, or when its default network name maps to `NetworkInvalid`, because the network family comes from `networkFamilyForCodec`, and that is probably meaningless in those states. Rather than writing a separate update path, I reuse the existing pieces. `callPanel(codec)` gives me the page, which may be null, so I check it, then call `setRemoteNumber` and `setCallState(CallIndicationReady)` on it. I also update `statusBar`, and then call the existing `remoteNumberChanged`, so whatever that already propagates stays consistent. This needs includes for the status-panel interface, the settings page and the status bar.

Tests should cover several cases. Selecting each of the three profile entries should set the matching codec's number and put it in the ready state. The voice line must never get the comma-joined second address. A codec with an empty second address should get a bare number. An empty first address, an uninitialised device, or an invalid default network should leave all state unchanged. Unrelated context ids should stay no-ops.